The watch control's dial is always painted white, whatever the desktop colours are. Under a dark desktop palette, the hour numbers and the AM/PM text come out light, so they almost disappear against the white dial. On a light palette they look fine.

The numbers and the AM/PM caption should stay dark and readable on the dial under any palette. The face colour never changes, so its text should not depend on the desktop's light-on-dark choice either. A clock whose numbers vanish when the user switches to a dark theme is simply broken.

As I understand it, the dial is filled white no matter what the palette says. The hour font and the AM/PM font probably take their colour from the palette's text role by default. Under a light palette that role is black or near black and reads well. Under a dark palette it is light, but the dial stays white, so the numbers and the caption lose almost all contrast.

There are two ways to fix this. The first is to give the watch's hour and AM/PM fonts a black default, since the face they sit on is fixed. The second is to keep the palette text and correct it only where it meets a light face. That would use the same kind of readable-on-its-face helper the colour-math tests describe, where a dark palette's light text on a light face of the program's own turns black.

For the watch, the face is known to be white, so the outcome I want is black text whatever the palette. I want the fonts to report clBlack through Appearance() as well, not only to paint dark. Any colour a user sets explicitly on these fonts should still be left alone. That needs a look when I touch the defaults, as does whether the light-palette look changes at all.

The tests need to pin the behaviour under a dark palette, which the PaletteLook helper from the shared test support installs for the test's scope. I turn animation off so the cache is painted once and predictably. I set the time to 4:40 so the hands probably stay clear of the "3" and the AM/PM box. Then grab() fills the cache image.

One check is that HourFont().Color() and AMPMFont().Color() are clBlack. Another is that there is ink near black in the small area left of the 3 o'clock mark, at QRect(146, 83, 12, 14). The last is that there is near-black ink inside AMPMRect(), inset slightly so the box's own border does not count.

The other controls hit by dark palettes, the tabs, the button panel keys and the tree editor, get their own checks against the same support helpers. The watch only needs to stay dark on its white dial.